When a system's roots are not isolated, the root search reports them as if they were separate. Two examples are a circle given twice, or a plane equation repeated. The search deflates each point it finds and keeps finding more, so a run on the doubled circle in a -2:2 box lists about a thousand points of the circle. That output is useless and slow.

The search should detect that the roots lie on a curve or surface. It should say so once, giving the Jacobian's rank and a few sample points, and list only a short, spread-out set of them. An isolated singular root, such as a double root, must still be reported as one ordinary root.

Separately, Ctrl-C or SIGTERM should end a long search cleanly and report the roots found so far.

Today RootsOptions only knows nearSingularCondition for judging singular roots. A verified root with a huge condition estimate is flagged nearSingular in FoundRoot, and nothing else changes. Deflation then removes that point and the next run lands a small distance away on the same curve. The extra-round logic also keeps adding starts while the number of roots in the box grows. Together these explain the thousand-point reports.

A large condition number alone cannot tell a set from an isolated singular root. x1^2 = 0, x2 = 0 and x1*x2 = 0, x1 - x2 = 0 both have a rank-deficient Jacobian at a single point. So I want two pieces of evidence. The first is a numerical rank below n, computed with the columns scaled to unit length and a rankTolerance on the singular values. The second is a continuation check: I take a small step along the null direction from one deficient root, correct it with the usual methods, and check whether it reaches another deficient root a meaningful distance away. The check runs only after a few such roots exist, and only a bounded number of steps are tried, so the cost stays small.

Once a set is confirmed, those points are no longer deflated and do not trigger new rounds. The report lists at most listedSetPoints of them, each marked onSet, and an optional NotIsolatedRoots gives the rank, the count and a few spread samples. Each FoundRoot also carries its rank, which is n when the Jacobian is regular. For stopping, I add a pointer to a const std::atomic<int> that is checked at each evaluation. When it fires, interrupted is set and the roots found so far are kept. The CLI wires this to its signal handling and prints the new line and JSON flag.

Tests should cover several systems. For the doubled circle and the tripled plane, the search should report rank 1, at least three points, three samples, listed points within the limit, every listed root on the set, and startsDone equal to DefaultStarts. The two isolated singular systems should give no notIsolated result and exactly one root.